When host code reads or writes guest memory on behalf of a guest call, a bad guest pointer currently crashes the whole host process. The wanted behavior matches a real kernel's system call: a buffer or C string that can't be read or written is reported as a bad address to the caller. The host should keep running.

Today host code that services a guest call probably just dereferences guest pointers or calls memcpy on them. An unmapped or protected address then faults inside the host, and a misbehaving guest brings everything down. I'd like one checked path for this, declared in this header next to Siginfo and VariadicArguments. copyToGuest and copyFromGuest return false when any byte can't be moved, and typed template overloads size a single value automatically. stringFromGuest returns an optional string capped at a limit. Instead of installing a SIGSEGV handler and jumping back out, I'll let the kernel do the checking with process_vm_readv and process_vm_writev on our own pid. They report a short count or an error rather than faulting, and they need no signal machinery.

There are a few edge cases. A zero-size copy succeeds without making a system call. For strings I read in chunks aligned to 256 bytes, so a string that ends just before an unmapped page still reads whole instead of failing on bytes past its terminator. A string that reaches the limit is cut off there rather than rejected. Tests should cover a null or unmapped pointer returning false or nullopt, a string right at a page end, truncation at the limit, and the round trip for a typed value. Call sites that touch guest memory directly still need a look so they can switch over and return a bad-address error.